Uploading from a watch and then clearing it is not yet trustworthy. The delete step removes device files that still look like what is home, so a photo rewritten at the same size, or replaced under the same name, can be lost. A clone or swapped device that shares a serial can be addressed instead. Devices without USB permission are reported as "no device". An empty or missing folder counts as a finished upload. Most failures come back as one vague code. I want deletes the device itself proves safe. I want a copy that can be checked afterwards, even if the program is killed. I want each failure reported under its own name.

Today the worker addresses a device by `-s serial`. It deletes by sending quoted `rm -f` lines in batches. It reports outcomes as bare numbers: 4 for the device side, 6 for local trouble, 3 for a missing tool, 7 for a refused delete. The delete test checks that a file removed from home stays on the device. It cannot catch a file that changed on the device after the upload, because nothing ties a home copy to its bytes. The listing test has no "no permissions" device at all. The fault test for a file that grew on the device expects a device error and still places all ten files, which says little about what actually came home.

The root problem is that "home" is judged by name and size. I want every home file to carry a SHA-256. The upload should write a manifest next to the copies, in a form `sha256sum -c` accepts, so a user or a test can check the folder with standard tools. The delete then runs `sha256sum` on the device and removes a file only when its hash still matches the home copy. I also considered keeping the size check and adding an mtime comparison. That would still miss a same-size rewrite and depends on device clocks, so hashing on the device it is. A device without `sha256sum` should refuse to delete at all rather than fall back to something weaker. Files kept because they changed stay in the job's list, so the dialog can still offer them, and a kept count tells how many.

Addressing matters as much. adb's long listing gives a transport id. If the worker targets `-t transport` whenever it has one, a clone that takes over the serial is simply not found, and nothing is removed from it. Parsing has to handle the padding of `adb devices -l` and the "no permissions (...)" state, which contains blanks. Old Android versions print a linker warning first and exit 0 whatever happens. So the exit code of the device shell cannot be trusted. The delete has to judge success from output it expects, and the name read must skip the warning.

For copies I need distinct results rather than a shared number. Those are: device not found, file too large, disk full, no response, too slow, and tool missing versus a command that could not start. A tool warning on stderr is not a failure. The stall timeout alone cannot end a copy that trickles, so a least pull rate is needed. A file that grows before the copy is just copied as it was then. An upload with no folders, or with empty folders, must not say complete. Each upload should leave a record line with the serial and name.

Other parts follow. The dialog must count waiting and no-permission devices and not call that "no device". It must match rows by serial plus transport, and re-list on arrival and afterwards. The delete batch limit probably grows, since the script is longer than plain `rm`, but it must stay within what older devices accept.

Tests should pin these down. DeviceLines should cover the parsing cases. The listing should count noPermission, and the old-device case should still yield its name. Each copy fault should map to its named result. After uploads, and after a SIGKILL at "upload complete", the manifest line count should match and `sha256sum -c` should pass. A parametrized delete should keep every file when `sha256sum` is missing, `rm` is refused, the shell hangs, the device is unplugged or the transport changes. One delete should remove everything provably home across odd names, hidden and nested files, and keep the rewritten, replaced and moved ones.